When the simulated target unplugs itself right after answering, the answer can be lost: the line closes as soon as the last byte is due, and whatever the editor has not yet read gets thrown away. The unplug should come after the answer, not over it. Separately, shutting the simulator down can delete the file at the configured link path even when the simulator refused to create that link because the path was taken, so it may remove someone else's file. It should only ever remove a link it placed itself.

In queueAnswer, a reaction with closeLine queues the close entry (byte -1) at the later of the ready time and the last pending arrival. That is exactly when the last byte is handed to the pty. Closing the master flushes anything the other end has not read yet, so the editor can miss the tail of the final answer or all of it. I will push the close out by a short fixed grace, kCloseGrace, set to the same 50 ms as kLineRetry. Pacing the close from the reader's side would be more exact, but the simulator cannot see when the editor has actually read. A small constant is enough to turn "unplug over the answer" into "unplug after it".

closeLine currently unlinks m_options.linkPath whenever it is non-empty. But start() can refuse the path with an error and return false, and then the path may name a file that belongs to someone else. I will add m_linkCreated, set it only once start() has actually created the link, and move the unlink into removeLink(), which acts on that flag and then clears it. That makes repeat calls harmless. finish() also calls removeLink() after closeLine(), so the link goes away at shutdown even if closeLine did not reach its own removal on that path. I still need to check whether closeLine returns early when the line is already closed.

Tests, probably using the SimProcess helper: when an answer ends with a close, the editor should receive every byte before it sees the hang-up. When the link path already holds a foreign file, start should fail and the file should still be there after stop. A link the simulator did create should be gone after a normal stop.